Every report command is built from a raw BFD handle, and each one loads the symbol table itself. The disassembler, memory usage and symbol list each call the symtab slurp and free the result on their own. Warnings go through a global error sink, so a caller or a test has no way to collect them per run.

Commands should be built from the opened object file, which already owns its symbols. Each command should report warnings to a diagnostics sink that the caller supplies. This gives the project one owner of symbol memory and lets tests check the warnings.

Right now the command factory hands every command a bare `bfd *`. The generic `make<T>` builds `T(abfd)`. `make_datadump`, `make_memusage`, `make_symlist` and `make_disasm` fill in their option structs and pass `abfd` along, and `make_disasm` also passes the run context. Each command then does its own symbol work. `DisasmWalker::plan` calls `Common::slurp_symtab` and deletes `syms` in its destructor. `MemUsage` does the same in `gather` and in its destructor, and the `gather_memusage` overload slurps into a `unique_ptr`. Warnings such as "Can't disassemble for architecture" go to `Errors::non_fatal`, a global sink. So symbol memory has many owners, and no warning can be captured per run.

The other side of this work gives a `sextant::ObjectFile` that owns the handle (`handle()`) and hands out `symbols()` and `symbol_index()`. There is also a `Diagnostics` object with `warning` and `warningf`. This file is the factory, so it has to change to match. Every factory in the table takes `const sextant::ObjectFile &`, `const Options &`, `Diagnostics &` and `run_context &`. I change the `command_entry::make` pointer type, the template, each named factory and `make_command` all together. They have to keep matching or the constexpr table will not compile. The header declaration changes too: it drops `<bfd.h>` and forward-declares `Diagnostics`.

I add the diagnostics sink to every factory, including the ones that ignore it. The other option would be to keep separate signatures for commands that warn and commands that don't, but then the uniform table stops working. `make_datadump` takes the parameter unnamed and builds `DataDump(file, o)`, because the datadump does not warn. The generic template passes `(file, diagnostics)`, so every command built through it now needs that two-argument constructor. I still need to check each one. `MemUsage` and `SymList` get `(file, o, diagnostics)`, and `DisasmInfo` gets `(file, o, diagnostics, ctx)`. Only disasm keeps state across the run, so the others still ignore `ctx`.

One edge case is lifetime. Commands hold a reference to the object file, not a handle they own. The file therefore has to outlive the command, and the caller of `make_command` has to keep it alive. The disassembly test fixture shows this. It resets the command before the object, and the object before the BFD, and keeps the `ObjectFile` as a member next to the command. Unknown names such as "global" and "help" must still give nullptr, and I leave the lookup on `opt_command_index` as it is.

For tests, the disassembly gather test should build `DisasmInfo` from an adopted `ObjectFile` with its own `Diagnostics`, then check that `gather()` still succeeds. A useful extra test would feed a file whose architecture cannot be disassembled. It should check that the warning lands in the supplied diagnostics and not in the global sink. A factory-level test should check that each command name still gives a command, and that "help" gives nullptr.